The frame window's WM_NOTIFY handling always answers zero. A notification handler can't give an answer back, so owner-data list questions and other notifications that need a reply get dropped. A notification's answer should reach the control that sent it.

Right now FrameWindow::Dispatch calls OnNotify on WM_NOTIFY, then breaks out of the switch like the other slots. The default OnNotify returns void. Whatever the override works out is lost, and the window answers with what Dispatch returns after the switch, which is probably zero or the default procedure. The main window's list is an owner-data view whose questions are answered through OnNotify, and some of those answers must come back as the message's result. I'm making OnNotify return an LRESULT, with the base version returning 0 so windows that ignore notifications behave as before. Dispatch will return that value directly instead of breaking. The other slots stay void because their messages need no per-handler answer.

Every override has to change its signature. That means MainWindow::OnNotify, which is declared in its header, and the test frame. The test should send WM_NOTIFY, check that SendMessageW returns exactly what the override produced, and still record the call in the slot order.